Shutting down can crash when one window's release handler frees another window. For example, the merchant window saves, shows a box and lets its owner drop it. Releasing every window at program end still visits the freed window, whose memory may already belong to something else. Releasing all windows must skip any window that was freed along the way.

We also need a way to close the open windows the way their close boxes would: newest first, stopping at the first window that refuses. That window and all older ones stay open. The main window is left for the caller to release.

Today `KitReleaseAll` copies the registry into a local vector of raw `Window*`. It then makes three passes: modal windows newest first, then child windows newest first, then main windows in registry order. Each pass checks `Type()` and `IsReleased()` before calling `Release()`. The copy is taken because a release can reorder the registry. But it also means that once a handler destroys another window, the vector still holds that window's address. The same pass or a later one then calls `Type()` on freed memory. If the allocator has reused the address, a different window could even sit there and be released by mistake.

So I need a way to tell a window that is still the one I captured from one that has gone or been replaced. The registry alone cannot do this, because an address can be taken again. I plan to give each `Impl` a serial number. The release loop can then snapshot pairs of pointer and serial. Before touching a window, it checks that the pointer is still registered and still carries the same serial. Deleting windows only after the loop ends would not work, because the handlers belong to the owners, who free windows whenever they like.

A related danger sits in `AllowClose`. The close query or the release can free the window while we are inside it. So it should hold a shared reference to `Impl`, copy the query before calling it, and bail out if the window is dying. A window freed by one of its own handlers also cannot be torn down at once, since Qt's sending widget may still be on the stack. That needs deferred disposal through `deleteLater`, with a post routine in case the application ends first. The new close-all-windows entry point walks windows newest first, calls `AllowClose` on each, and stops at the first refusal. It returns false then, and never touches the main window.

For the tests, I want the freed window's memory to look like reuse, not like a still-intact object. I will construct the older child with placement new into a local buffer. The newer child's release handler destroys it and zeroes the buffer, and a flag tracks whether it still needs destroying at the end. The expected release order is exactly newer, then main, with the older window never released and main inactive afterwards.

For closing, I want four windows: main, first, refusing, and last, which is held by a unique pointer. Last's release schedules its own reset on a zero-delay timer, like an owner dropping it. The first call must return false, record "Last" then "asked refusing", and leave refusing, first and main active. After pumping the loop, last must be null. With the query now allowed, a second call must return true and record the query, then Refusing, then First. Main must stay active until the test releases it.